UnoSession holds the office's service manager in a member for its whole life and offers a createInstance helper that nothing needs any longer. It is dead weight on the session and one more remote reference to clear at teardown. Drop the unused service-creation facility. A connection whose context lacks a service manager must still count as failed.

Right now connect() fetches the component context from the bridge, then stores getServiceManager() in m_services with UNO_SET_THROW. The destructor clears m_context and m_services before disposing the bridge, and createInstance(const char*) runs createInstanceWithContext under run() with the watchdog. The only purpose m_services serves is to back createInstance. Callers probably all go through context() now, but I still need to check that nothing in the project calls createInstance before I delete it.

I don't want to lose the check itself. A context that returns no service manager means the connection is not really working, and connect() should keep rejecting that case. So inside the connect lambda I keep fetching the service manager into a local reference with UNO_SET_THROW, add a comment explaining why, and let it go out of scope. In the header I remove the member, the createInstance declaration, and the XMultiComponentFactory include. The .cpp still names that type, so it probably needs its own include, and I'll confirm that. A test should pin down two things: a context without a service manager still makes connect fail, and teardown still disposes only the bridge.